The level bars repaint on every level change that moves a bar or its peak marker. When levels arrive faster than a display can show them, each one that reaches the event loop on its own becomes a separate paint, so a panel full of meters spends its time repainting frames nobody sees. Painting itself also strokes the outline and zone borders with a pen, which costs more than it should for such simple shapes. Meters should repaint at most about once per display frame and cheaply. A change on an idle meter should still appear immediately, the marker should follow every level, and the picture should stay pixel for pixel the same.

Right now `setLevel` and `setLevels` run each level through `apply` and call `update()` whenever a bar's level or marker moved. `update()` only merges requests made within one pass of the event loop. Levels that arrive in separate passes, say from a fast stream of meter readings, each get their own paint event. The hold-and-fall logic has to see every level, because the marker counts updates, but the screen does not need a new picture for each one.

I want a frame budget per widget: at most one repaint per 40 ms, which is 25 frames a second. I'll make that interval a public constant in the header so a test can refer to it. A `QBasicTimer` member with a `timerEvent` override is lighter than a `QTimer` object plus a connection, and the class has no signals anyway. The new `scheduleRepaint` works like this. If the frame timer is idle, it calls `update()` at once and starts the timer. If the timer is running, it only marks a repaint as pending. When the timer fires with something pending, it clears the flag and calls `update()`, and the timer keeps running. When it fires with nothing pending, it stops. That gives the behaviour I want: the first change on a still meter paints immediately, a burst is folded into one paint per frame, and an idle meter holds no running timer. I'll start it with `Qt::PreciseTimer` so that several meters on one panel, changed in the same pass, fire together and repaint in one pass rather than drifting apart by coarse-timer slack. `timerEvent` must hand unknown timer ids to `QWidget::timerEvent`.

Simply coalescing with a single-shot delay would add latency to every change, including the first after a quiet spell. A fixed always-running timer would keep waking idle widgets. Letting the timer stop after one empty frame avoids both.

Paint cost is the other half. The outline is drawn with `drawRect` using a 1-pixel pen on vertical meters and a 2-pixel pen on horizontal ones. The green and yellow zone borders are `drawLine` calls. Both go through the stroker. I'll replace them with `fillRect` calls that cover exactly the pixels those strokes cover without antialiasing. For the 1-pixel outline that means rows 1 and h − 1 and columns 1 and w − 1. For the 2-pixel pen it means two pixels on each side, with the left corner pixel of the outermost rows left out. The zone borders need care at the edge: a line from left to right across an area with no thickness still covers both end pixels. So I compute the first offset and span from the across extent, taking `qAbs(across - 1) + 1` pixels and starting at `across - 1` when the extent is not positive, which gives two pixels for a zero-width area. I'll put these rules in comments, because they are not obvious from the rectangles alone. I'll also move the outline into its own `paintFrame` helper so `paintEvent` stays readable.

The header needs `QBasicTimer`, the constant, the `timerEvent` declaration, `paintFrame`, `scheduleRepaint`, and the pending flag. The class comment should explain the frame rule and that every level still moves the marker. The source needs `<QTimerEvent>`.

For the test, I'll show a horizontal meter, wait for exposure, and count paint events with an event filter. I'll feed ten levels with `processEvents` between them and expect exactly one paint, then a second one once a frame passes. After waiting ten frames the count should still be two, proving the timer stops, and `level()` should be 27, proving every level was applied. One more level should then paint immediately, bringing the count to three. A grab comparison of old and new frame drawing at a few sizes, including very small ones, is probably worth doing by hand to confirm the pixels match.